Exporting a measurement report to PDF can leave a broken or truncated file behind and still report success. When the disk fills up or a write comes up short partway through, the export does not notice. Worse, exporting over an existing report destroys the old file before anything new has been written, so a failed export loses the previous report. The export should fail with a clear message whenever the PDF did not land whole, and a failed export over an existing report should leave that report exactly as it was.

Right now WriteMeasureReportPdf opens a QFile on the target path as a probe. It does this only to find out whether the path is writable, because QPdfWriter stays silent when it cannot open its file. Then it closes the probe and lets QPdfWriter write straight to the path. That probe open already truncates any existing report. From then on, a write that comes up short goes through unnoticed, since the PDF writer does not check what its writes return. The only check afterwards is whether QFileInfo reports a size of zero. A half-written file passes that check, and the old report is gone either way.

I'd rather not try to make QPdfWriter report errors, because I can't change what it checks. What I can do is keep it away from the disk. It can paint into a QBuffer opened WriteOnly, and I'm fine with that because the report is one A4 page. Once painting is done I have the full byte array. If it's empty, that is still the "nothing was written" failure. Then I write those bytes through QSaveFile, which writes beside the target and renames it into place only on commit. A full disk then leaves the old report alone. The writer and painter go in their own scope, so the PDF is finished and flushed into the buffer before I read pdf.data(). The painter.begin failure keeps its message. painter.end now gets checked too, where before its result was thrown away.

QSaveFile has a trap. commit() flushes and renames even if that flush failed, so I can't trust commit alone to catch the tail of the data. I check that write returned the full size, call flush explicitly, and look at error(). If anything went wrong I take errorString() when an error is set and otherwise fall back to a short-write message. I capture that text before cancelWriting, then cancel so the temporary file is thrown away and nothing gets renamed. A failed open or commit passes through errorString(). A small fail lambda replaces the repeated set-error-then-return-false blocks. QFile and QFileInfo are no longer used, so their includes give way to QBuffer, QFileDevice and QSaveFile.

Callers keep the same signature and the same contract: false plus an error string. The PNG path and the window code shouldn't need to change for this, though I should check whether anything relied on the old zero-size wording.

The test should write a good report to a path first. Then it should make a second export fail, for example by making the target unwritable or its directory read-only. It needs to check that the call returns false with a non-empty error and that the file on disk still has the first report's bytes, byte for byte. The existing PNG and PDF export test should keep passing and still produce a non-empty PDF.